The source files carry no license marker, so tools and readers cannot tell their terms from the file itself. Every file should state GPL-3.0-or-later in a standard SPDX line at the top. At the same time, the key-map lookup functions should follow the project's run-together naming style consistently across the core, both shells and the tests.

The key-map test file starts straight with its comment about the shared key map, with no license line. Like the other sources, it gets the SPDX identifier for GPL-3.0-or-later as its first line, above that comment. The header and source for the key map rename finn_tastevalg to finntastevalg and finn_menypunkt to finnmenypunkt, matching the underscore-free style of names like oektmenyen and tastevalg. Nothing keeps the old names alive, so every caller has to change with them. That means the Qt Tastatur::trykk, the web NettVindu::tastekode and this test's TastenTrykkerKnappen, which is the only call site in this file.

The rename does not touch the arguments or behaviour, so the existing parameterised cases still check the same thing. Those cases cover the expected button for each key and modifier and nullptr for keys not in the map. No new assertions are needed. The suite compiling and passing against the renamed function is the check that matters. I should still grep the project for any leftover calls to the old names so the build does not break elsewhere.